Our Winsock-style async-select emulation on Linux does far too much system-call work for every chunk of data that arrives. Each notification and each re-enabling read reshapes the epoll watch and asks the socket how many bytes wait, and the receive loop keeps asking again between passes. Under a fast stream this costs throughput and CPU. I want a received chunk to cost little beyond the wait that sees it. FD_READ, FD_ACCEPT, FD_WRITE, FD_CONNECT and FD_CLOSE must keep behaving as in Winsock, and a flooding peer must never keep the socket's thread from its other messages.

Today each Selection keeps a level-triggered watch whose event set mirrors exactly what is armed. Every arm or disarm goes through rearm(), which computes wantedEvents() and then adds, modifies or drops the watch. Each FD_READ notification disarms reading, which changes the watch. The recv that re-enables it arms again, which changes the watch a second time, and it also issues a FIONREAD ioctl through waitingBytes(). onEvents asks FIONREAD as well, partly to infer a peer close from EPOLLIN with zero bytes waiting. On top of that, ASyncReceive loops up to 64 passes and calls WSocket_ioctlsocket(FIONREAD) between passes. For one chunk that adds up to several epoll_ctl and ioctl calls.

My plan is to register one edge-triggered watch, with EPOLLIN | EPOLLOUT | EPOLLET plus EPOLLRDHUP for streams, and never touch it again. The alternative the code suggests, keeping level triggering but batching the modifyWatch calls, still pays for a modify on every disarm. With edge triggering, arming and disarming become plain flags under the mutex. An armed event posts at the next edge, and a disarmed one is skipped. An unconnected stream socket would report a hang-up, so start() watches only when the socket is connected or listening, and connectStarted() adds the watch. A successful connect now falls through into the connected handling, so data that came in along with the connect edge is not lost. A failed connect marks the selection dead and returns.

The hard part is an edge that arrives while reading is disarmed, because it will not come again. I record it in m_edgeWhileDisarmed_ and consume it in reenable(FD_READ). To avoid FIONREAD, the recv wrappers pass whether the read filled its buffer. For a stream, a short read means the data was drained at that moment, and a full one means more may wait. Datagrams give no such hint, since an empty datagram counts zero bytes, so there I fall back to a zero-timeout poll() in readable(). The resulting "more" decision reposts FD_READ, keeping Winsock's rule that a read which leaves data behind is followed by another FD_READ. It is also stored for takeMoreToRead(), which hands it out once. Listening sockets have the same problem: connections that queue up while FD_ACCEPT is disarmed raise no new edge, so reenable(FD_ACCEPT) polls readability and reposts if a connection is pending.

Peer-close detection changes as well. It now rests only on a failure or EPOLLRDHUP, not on EPOLLIN with zero bytes waiting. EPOLLIN is ignored once the close has been reported. FD_WRITE keeps its rule of reporting on EPOLLOUT, EPOLLERR or EPOLLHUP when armed.

The header takes the new filled parameter, defaulted to false, and the new query. WSocket_recv and recvfrom pass len > 0 && got == len. ASyncReceive drops its 64-pass loop and does one pass per notification, which leaves room for the thread's quit and other messages, and the repost queues the next pass. Only the final drain before FD_CLOSE keeps reading while takeMoreToRead() says so. It clears any stale answer first so that a leftover flag does not extend the drain.

Tests should pin down several cases. A flooding stream peer must still let the thread process its quit. A large transfer has to arrive complete when the handler reads in small buffers, and also when it reads exactly to a buffer's size. Data that arrives between a recv and its re-enable must not be lost. Several queued datagrams, an empty one among them, all have to be delivered. Several connections that pend while FD_ACCEPT is disarmed must all be accepted. FD_CLOSE should come after the remaining data is drained, and data sent right after a connect completes must be seen.